The settings location (INI format, user scope, "Gridwright"/"Gridwright") is spelled out separately in the template options code, the export dialog and the test helper that wipes settings. If one copy drifts, settings are silently split across files. There should be one definition that every part of the program and the tests share.

Right now this file has its own Store() in an anonymous namespace, and TemplateOptions::Load and Save use it. The export dialog has an identical private Store() for its export folder. The test's ForgetSettings builds the same QSettings inline. Nothing ties these together, so changing the organisation name or the format in one place would leave the others reading a different file. Tests that clear one file might then not reset what the window actually remembers.

I'll pull the helper out of the anonymous namespace in this file, rename it GridwrightSettings, and declare it in the shared header next to the template options, which then needs to include QSettings. The export dialog drops its copy and calls the shared one. ForgetSettings calls it too. A test should check that after ForgetSettings, both template and export values come back at their defaults.